When the pane window is resized or re-laid out, the child controls do not repaint cleanly. Stale pixels or partly drawn controls stay visible until something else forces a redraw. After every layout, the whole pane should show up correctly, children included, without flicker from painting each control separately.

Today both Relayout and the WM_SIZE handler call Layout and then InvalidateRect on m_hwnd with erase set. That invalidates only the pane's own client area. Because the controls are moved without being painted one by one, their new positions may never get a repaint. InvalidateRect on the parent does not reach child windows, so the children keep showing whatever was there before. I'll switch to RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That invalidates the parent and every child in one pass, and the system paints them all once afterwards. I considered calling InvalidateRect on each control, but that duplicates the walk the system already does. Forcing an immediate paint with RDW_UPDATENOW would bring back per-move painting.

Both call sites need the same behaviour, so I'll put it in a private Repaint method declared in the header. It's worth checking that the placement code inside Layout really does suppress per-control painting, since the comment relies on that. To test, resize the pane and confirm that every child control is fully redrawn at its new position with no leftover artifacts.